A stash path whose folders above the stash are symbolic links is not handled the way the file itself is. Only a link at the stash's own name is checked against the sticky-folder rule, so a link to a folder inside a folder others may write is not checked. Through linked folders, the same stash can also appear under several folder names, and its kept versions end up split between them. Any group-writable folder is treated as shared, even when no other user is in its group, so root refuses ordinary 0775 folders. Paths should resolve as the kernel resolves them, apply the same rule to every link, and give a clear cause when they lead nowhere.

Today LocateFile finds the folder and name of a path and checks only a symbolic link at the name itself. In a folder that others may write, that link is followed only when it belongs to the user or to the folder's owner. The folders above the name are taken as the path spells them, so a link standing for one of those folders never meets the rule. FolderPath is then not the physical folder either. Two spellings of one stash, one through a linked folder and one direct, probably reach the version store as two different folders. The history splits, which the store should never allow.

The second problem is in OthersMayWrite. It counts any group write bit as "others may write", so root refuses a 0775 folder owned by root:root even though nobody else is in that group. The rule I want says the group bit matters only when another user is in that group. I probably have to look at both the primary groups in the user database and the member lists in the group database. The tests can rely on nogroup (65534) being the primary group of the user nobody and on root's group having no other user. In rootRefusesSharedFolder, a 0775 root-group folder now gets written and a 0775 nogroup folder does not. I'll add a 0757 case so the "others" bit is still pinned on its own.

To fix the lookup, I make the path absolute and clean it, then walk it from "/" one component at a time, opening each folder relative to the last. At every link, whether at a folder or at the name, I apply the same shared-folder rule and splice its target into the remaining components. An absolute target restarts at "/". A relative target resolves from the folder the link sits in, physically. So ".." in a link reached through another link goes up from where that link led, not from the name that led there. I prefer this to handing the folder part to realpath or to a plain open: either would follow every link without the rule, and would open a window between check and use. The walk also gives FolderPath as the physical folder, so the version store keys on one name.

The walk has to copy the kernel's limits and errors. Following 40 links in one lookup works and the 41st gives ELOOP. Two links pointing at each other must hit that limit too, not spin forever. A missing name is fine because the caller may create it, but a missing folder gives ENOENT. A file where a folder is expected gives ENOTDIR. The cause text should be the same one ReadWholeFile and ReplaceWholeFile put in their reasons, so the test compares against ErrorCauseText. A failed lookup must write nothing anywhere.

In linkInSharedFolder I run every row twice: once with the link at the stash's name, once at a folder above it. I add rows for an own link in a 0777 folder, an own link in another user's sticky folder, and 0775 with and without another group member. When the link is followed, the test also replaces the file through it. It checks that the target changed and the link is still a link. When it is refused, both reading and writing report the path and the refusal.

A new test, linksInFoldersAbove, builds links from a small "name>target" table. It covers absolute and relative targets, chains of links, and the ".." cases. It checks FolderPath and Path() against the physical file, reads and writes through the path, and confirms every other file is untouched and the links survive. It also checks that FolderFor agrees for both spellings and that exactly one kept version holds the old bytes.